The bytecode machine that evaluates XPath has no way to hand a single location step back to the tree evaluator when it does not run that step itself. It should be able to apply one step, predicates included, to a node set and get the same document-ordered result a full path evaluation would produce.

In this file the tree evaluator only reaches steps through xpath_eval_path, which builds its own starting set and walks every step internally through apply_step. Nothing lets outside code feed in a node set it already holds and apply one step node to it. The bytecode machine needs exactly that for steps it does not compile. I'd rather expose a thin entry that reuses apply_step than duplicate axis and predicate handling in the machine, so both paths give identical, document-ordered results.

The entry takes ownership of input and releases it, including on failure. If ctx, step or input is missing, or the node is not AstKind::step, I free input and return through fail_set with "Not a location step". The first child is the node test and the rest are predicates. A step with no children gets a null test and zero predicates, and that case still needs a look. The header declaration goes alongside. Tests should pin document order, predicates being applied, and input being freed on a bad node.